Two things in the main window fall short. The progress bar in the fourth status panel keeps the size it had when first shown and sits at the panel's top left. When the window is resized or the status font grows, it no longer covers the panel, and it can hide the panel's sunken border. The hidden Options menu also needs a working "Graphics Setting For Printers" item that opens the graphic options dialog, where Apply takes effect at once. Finally, test screenshots go to a fixed /tmp path and should go to each test's own directory.

Today the main window puts the progress bar named pbrProgress into status panel 3, the QLabel named StatusPanel3. The bar is a child of that label and not a status bar item, so no layout manages it. It gets its geometry once, when it is first placed. After that the panel can grow taller because of a larger status font, or change size when the window is resized, and the bar stays at its first size in the top left corner. What I want is for the bar to cover the panel's rect inset by one pixel on every side. That keeps the sunken border visible all round, and the bar should track the panel whenever the panel's size changes.

Two routes fit this. One is to resize the bar from the panel's resize notifications, either with an event filter on the label or from the place that already positions it. The other is to give the label a layout with one-pixel margins. A layout on a QLabel that also shows text is awkward, so I lean towards watching the panel's resize and setting the bar's geometry to the inset rect directly. Geometry settles asynchronously after show and after a font change, so the test has to poll with QTest::qWaitFor and should not check once. The exact condition is that the bar's geometry equals the panel's rect adjusted by 1, 1, -1, -1.

The test should pin two situations. The first is the start: resize the window to 890 by 680, call InitProgress, and check that the bar fills the panel less one pixel. The second is a change: set the status bar font to 30 points, wait until the panel is taller than before, and check the fit again. The failure messages should print the sizes of both bar and panel, so a mismatch can be read straight from the output.

The hidden Options menu needs an action named mnuGraphicsSetting with the text "Graphics Setting For Printers". It should open TmWin_OptGraphics through the dialog service rather than calling exec directly, so tests can drive it with FUi->Script. The dialog's title is "Graphic Options". Choosing 20 in cboSize3 and pressing btnApply should store the setting right away, so that a fresh TmGraphicOption for the Printer target at scale 1.0 reads MarkerSize 20. The test also has to confirm three more things: the scripted dialog was actually consumed, meaning DialogScripts is empty afterwards; the title matches; and no message box appeared. Because the menu is hidden, the test triggers the action directly and does not try to click through the menu bar.

The startup test currently writes its screenshot to a fixed /tmp path. That path collides between parallel runs and leaves files behind. I'll route it through the shared test helper into the test's own directory, FDir, as the molecular weight window test does for its screenshot.

The file needs new includes for the dialog and option types, and for QComboBox, QLabel, QPushButton and QStatusBar. Beyond that I still need to look at where the bar is created and where the menu is built, to make sure the resize tracking also covers a second InitProgress call. I also need to check that the new action sits in the hidden Options menu rather than a visible one.